When the program is started with a sheet path followed by other arguments, it currently treats every argument as a sheet to open. So a launcher that appends extra words or a folder breaks what used to open as a single sheet. Further arguments should join only when each is an existing file. Otherwise just the first sheet should open, as before.

Right now SheetArguments checks only that SheetArgument yields something. It then hands back everything after the program name, so a stray word, a folder or a missing path after the first sheet gets passed on as a file to open. Launchers that tack extra arguments onto a sheet's path used to get exactly that one sheet. Multi-file opening broke them. I'll keep the first argument unconditionally, since a missing first file is still opened and reported as before. The rest I accept only as a group: if every remaining argument is an existing file per QFileInfo::isFile, return them all. Otherwise return just the first. I'm not filtering the bad ones out one by one, because a half-merged list would be surprising and wouldn't match the old single-sheet behaviour.

The header comment needs updating to describe this. Tests should use real data files for these cases:
- one file;
- three files;
- a missing first file followed by a real file, which is still kept;
- a further missing file, a further plain word, and a folder, each of which falls back to the first alone;
- the --pdf batch form, which still yields nothing.